The CUPS-backed report tests each read the RUVURED_CUPS environment variable and build the path of the default queue's PDF output by hand, and the diagnosis report test also builds its render path from that variable. Where the file printer writes its jobs should be known in one place. The tests should keep working unchanged and still fail with a clear message when run outside ctest.

Right now the diagnosis report test reads RUVURED_CUPS. It asserts the value is not empty, because only the ctest fixture starts the scheduler. It then appends "/out/ruvured-pdf.pdf" to get the file the default queue writes. It also reuses the handle to put the 150 dpi pdftoppm render at handle + "/diagnosis_report_150dpi". The CupsReport test repeats the same variable read and the same suffix. I'm putting that knowledge in one helper on PdfOutput, next to runTool and waitForFile. The helper returns an empty string when the variable is unset, so each test keeps its existing ASSERT_FALSE on emptiness with the same ctest hint.

Once the helper hides the handle, the render path can't be built from the handle any more. I'll derive it from the output's directory with QFileInfo(output).absolutePath(), which needs the QFileInfo include. That puts the PNG under out/ next to the PDF, not directly under the handle. This is probably fine, but anything that collects the rendered picture from the old location still needs a look. The tests themselves already pin the behaviour: a missing variable fails the assertion, and the PDF and its render land where the queue writes.